The check for whether a file is an executable this machine can run sits inside one caller's code, where other code cannot reach it. It depends on the platform, so it belongs with the other platform helpers in the `platform` namespace. That lets every caller share one definition.

Right now `EhProgramaDoSistema` reads the first 20 bytes of the candidate and of `/proc/self/exe`. It requires the ELF magic in the candidate, and it accepts any ELF file if its own header cannot be read. Otherwise it compares word size, byte order and version (bytes 4–6) and the machine field (bytes 18–19). It also requires e_type to be 2 or 3, taking the low byte from offset 16 or 17 depending on the byte-order byte at offset 5. That logic reads Linux process files, so it belongs in the platform layer next to `waitForChild`, not in the module code. I am moving it as `platform::isProgramForThisSystem` with the same behaviour, and `EhProgramaDoSistema` becomes a one-line forwarder so its callers do not need to change.

The edge cases carry over unchanged: a short or unreadable candidate gives false, and an unreadable self header accepts any ELF. The platform source probably already includes QFile, but I still need to check that, and check that the header declares the new function. A test should pin down that the running test binary is accepted, that a shell script or short file is rejected, and that an ELF with a different machine field is rejected.